After the main loop closes, anything that waits while serving it busy-spins. Each serve or wait call returns at once, and the caller loops straight back, burning CPU until its condition or deadline is met. A closed loop should still make those waits last their full slice, so shutdown stays quiet.

Today both WaitForWork and ServeQueued in QueuedMainLoop put closed_ in their wait predicates. Once the loop is closed the predicate is always true, so wait_until and wait_for return without blocking. Nothing can be queued on a closed loop, so RunQueued finds no work. A caller such as the Wait helper behind WaitWhileServing then calls ServeQueued again right away, and that spins until done() or the deadline. My fix is to take closed_ out of both predicates, so a closed loop sleeps out its slice or deadline. WaitForWork can still be woken early by interrupted_ or by queued work. I don't need a separate early return for closed, because "closed" carries no work to act on.

Related spots need the same care. In the wait helper, a step cut to 0 ms by truncation also returns at once, so it should round up. Workers that keep calling Synchronize after the close should terminate rather than retry. A test should close a loop and check that ServeQueued(maxWait) takes about maxWait. It should also check that WaitWhileServingFor on a closed loop returns false at its timeout instead of spinning.